The gear chart window hard-codes its German wording: the window title, the picture's and the gear table's accessible names, the "save as SVG" button, the save dialog's title, default file name and filter, and the message shown when saving fails. The rest of the editor's wording is moving to one shared place, and this window should follow. That way every user-visible sentence can be reviewed, corrected or translated in one spot, and none is left scattered in widget code. What users see and what screen readers announce must not change.

Today the chart window builds every piece of visible text but the column headers from literals inside the widget code. `kPictureName` ("Getriebediagramm") is a file-local constant. The `View` uses it for its object name and its accessible name. `ChartAccessible` compares against it to hand the picture the `Graphic` role. The constructor sets the title "Getriebe", the table's accessible name "Gangtabelle" and the button "Als SVG speichern…". `SaveSvgAs` passes three more literals to `QFileDialog::getSaveFileName`. When `SaveSvg` returns an error, it builds the warning with `QStringLiteral(...).arg(path, Text(error))`.

These strings are user-facing in the same way as the column headers, which already go through `Text(column)`. The chart's problem messages and the load notice lines are moving into the shared texts header as well. Leaving this window's strings behind would make it the odd one out. I want every string here to come from `texts::` and be converted with the `Text` helper this file already uses.

I am not reaching for Qt's `tr()`. Much of the wording is composed outside Qt as `std::string`: the chart's `Problem` and `Description`, and `ChangeWarning`. A Qt-only mechanism would not cover those. The texts header serves both sides.

The object names need care. `setObjectName("Getriebe")` and `setObjectName("Gangtabelle")` on the window and table are lookup handles, not wording, so they stay as literals. The picture is different. `ChartAccessible` identifies the picture by its object name, so its object name and the factory's comparison must come from the same source. If I moved only the accessible name, the factory could stop recognising the picture once the text changes. So `kChartPictureName` replaces `kPictureName` in all three places: the object name, the accessible name and the comparison. The local constant goes away.

The failure message becomes a function, `texts::SvgNotSaved(path, error)`, which returns the composed text. `SaveSvgAs` then converts that whole result with `Text`. I pass the path as `path.toStdString()`, which yields UTF-8, and `Text` probably decodes UTF-8. A path with umlauts should therefore survive the round trip, but I should check how `Text` decodes. The new layout must still put the path and the error on separate lines after the opening sentence.

The button label contains a real ellipsis character, so the texts header must store it correctly as UTF-8. The open filter in the file commands has a related concern. It was built with an explicit length of 26 so that its embedded NUL separator survived. Wherever `texts::kOpenFilter` is defined, it must keep that NUL rather than stop at it. The Yes and No labels in the question box move the same way and keep their `&` mnemonics.

A test should pin down the visible results, not the plumbing. It should check the window title, the table's accessible name, the button's text, and the picture's accessible name. It should check that the accessibility factory still reports `QAccessible::Graphic` for the picture and `Window` for the chart window. It should check the warning's wording for a failed save, including a path with a non-ASCII character. These checks show that moving the strings changed nothing a user or a screen reader would notice.